The mixture viscosity and thermal conductivity do not follow the effective-molar-mass rule they claim to implement. Each pair in the density-dependent sum takes its own sign instead of the reference fluid's. A negative conductivity background keeps its sign instead of being raised to the 1e-16 floor. An ECS constituent's dilute-gas factor is carried into the Lennard-Jones η* used for mixing. The density-dependent parts should follow the stated formulas exactly and be testable on their own, so results can be checked against a direct evaluation of the method.

Today both tpf_mu_mix and tpf_lambda_mix build a per-constituent value and pass it to MixedDensityPart, then divide the result by h². The viscosity uses b_i = h_i^(2/3) E_i / sqrt(f_i), and the conductivity uses a_i built with copysign(max(|L_i|, 1e-16), L_i). The pair functions SignedHarmonicRoot and SignedQuadraticMean scale each pair by (s_i + s_j)/2, so a pair of opposite signs drops out. A constituent whose value is opposite to the reference's keeps its own sign. The comment justifies this by continuity where E0 changes sign. But it is not the effective-molar-mass formula. There, E0 sqrt(M_ij/M0) carries only the sign of E0, because the sign of E_i vanishes when Mx_i squares it. Likewise, the conductivity formula raises L_i to at least 1e-16; it does not floor its magnitude.

I will make the pair means unsigned, as HarmonicRoot and QuadraticMean, and multiply the whole sum by Sign(v0). E0 = 0 counts as positive, where the quotients would be 0/0. A pair of zero values still gives 0 through the q > 0 guard. For the viscosity I can leave E_i signed in b_i, because HarmonicRoot takes |a b| and squares both. For the conductivity, a_i becomes max(L_i, 1e-16) h_i^(2/3)/sqrt(f_i), so a negative background sits at the floor, which means a very large Mx_i. Constituents without their own value follow the reference by corresponding states. They use |v0| rather than v0, though the unsigned pair means would drop its sign either way.

I could patch the signs in place, but I want tests to evaluate the density-dependent parts directly. So I am moving them into zyr::properties::tpf as MixedViscosityExcess and MixedConductivityBackground. They take a MixedDensityInput declared in the transport header: n, x, h, f_i, h_i, m0, v0, the raw values v, an own flag, the molar masses, and the k_h/k_f pair matrices. The callers then only gather raw E_i or L_i, own[i] and the molar masses. The cube roots and the division by h² move inside MixedDensityPart. Each function carries its formula in its comment, so the two mixing functions lose their long explanations. A test helper can compute Mx_i, the harmonic mean M_ij and the sums literally, then compare.

Separately, EtaStar multiplies by the ECS constituent's f_d. That factor belongs to the constituent's own dilute-gas viscosity, not to the Lennard-Jones η* used in the mixing. I am dropping f_d from Constituent, from its initializer and from the fallback branch in Describe, and I am taking it out of EtaStar. Whatever uses EtaStar in the mixing will shift for ECS constituents. I still need to check those call sites and any tests that pin their values.

One consequence is deliberate and has to be documented. For a fluid mixed with itself, the constituent's density-dependent viscosity can have the opposite sign to the reference's at its conformal state. With the reference's sign the mixture then no longer collapses to the pure fluid. The self-mixing test must drop the dilute-gas states of R32, R134A and R1234YF (300 K at 5, 8, 10 kg/m³) and say why, keeping liquid, dense supercritical and an R125 gas. The same goes for R1234YF's conductivity background, and for conductivity generally through the enhancement, which takes the viscosity.

The tests should check that both new functions match a written-out effective-molar-mass evaluation, with and without pair corrections. They should cover mixes of own and corresponding-states constituents, a negative E_i, and a negative L_i that must land on the 1e-16 floor. They should also check that the self-mixture still equals the pure fluid in the liquid and dense states.